When a simulation runs with nobody watching or listening, as in the share runs that only need results, the simulator still produces marks and audio for every step. That is wasted work. There should be a way to run battles with reporting turned off, and doing so must never change the results. The scores, figures and final core must match the reported run in every loop, whether unmetered or metered by cycles, turns or actions.

Right now the simulator always reports. Every step leaves marks for the core visualizer and audio events, even in RunShare, where it is given a visualizer and its throttles are disabled but only the outcome is used. I want a switch on TSimulator that turns reporting off, and RunShare should call it right after SetCoreVisualizer. Leaving the visualizer pointer unset is probably not enough on its own, because the sound side still needs turning off too. The danger is that skipping the report calls also skips some side effect the battle relies on. Each loop has its own path, so every path must be checked: unmetered, and metered by CycleThrottle, WarriorThrottle and ActionThrottle.

The test plays PlayMixedSeries once with reporting on and no metering to get a reference. It asserts that some instructions actually ran. Then it replays the series in each of the four loops with reporting off, using MeterWithoutWaiting for the metered ones, and expects an equal TBattleOutcome. The marks are expected to differ, so mOwners is cleared on both sides before comparing.